Printing a sheet to a PDF path that is a symbolic link goes wrong today. The save should write through the link: the new PDF should land at the file the link points to, keep that file's permissions, leave no stray temporary files in its folder, and leave the link itself as a link. Users who keep sheets behind symlinks should not have their links replaced by plain files.

The PDF writer already saves by writing a temporary file, syncing it, renaming it over the target, and then syncing the folder. The existing test checks that sequence as "sync file", then "rename", then "sync folder", keyed by the inodes of the target and of the directory. If the target name is a symlink, renaming a temporary file onto that name probably replaces the link with a regular file. The file it pointed to would then be left stale, and its permissions would not carry over. The fix is to resolve the link before choosing where to write. The temporary file should sit beside the resolved file, the rename should land there, and that file's mode should be kept. I am not giving up on atomic replacement by writing in place; resolving the path first keeps the rename approach and also follows the link.

There are edge cases to watch. A relative link target has to be resolved against the link's own directory. Mode bits such as 0640 must survive, and the temporary file must not remain in the real folder after the rename. The test pins down each of these points. It sets up a relative link "sheet.pdf" pointing to "sheets/sheet.pdf", where the real file is chmod 0640. After printing through the link, the link must still point to the real path. The real file must start with "%PDF" and keep mode 640. The "sheets" folder, including hidden entries, must hold only sheet.pdf. The writer code itself still needs a look for where the path gets resolved and where the mode is copied.